When an upload fails and the service gives a short reason, such as a 415 with "Only MP4.", the user sees only the service's bare words. Nothing shows that the upload service answered or with which status. A line like "Only MP4." on its own gives no hint of where it came from. The failure message should name the status and then the service's reason, for example "The upload service answered 415: Only MP4.". When the service gives no reason, the network layer's words should still be shown as they are today.

Today judgeUploadAnswer takes a refusal reason from the body only when the status is 400 or above. On a failed reply it returns Kind::Failure with that reason when it is not empty, and otherwise with the network layer's errorString. The service's text therefore reaches the user with nothing around it. The Kind::Failure comment in the UploadAnswer struct says exactly this: text is the service's short reason when it gave one, else the network layer's words. The code does what it was designed to do. The design is the problem, because the status and the fact that the service itself answered are both lost.

The fix is to split the failed branch. When the reply failed and the reason is not empty, return Kind::Failure with "The upload service answered %1: %2", filling in httpStatus and the reason. When there is no reason, return errorString as before. I am putting the wording in the judge, not in whatever shows the failure, because the judge is where the status and the reason are both known. Every caller then gets the same sentence. Refusal (401 or 429) is a separate kind and I leave it alone: the test rows for it, such as "too long is no reason", stay as they are. The "server error without a reason" row still expects the network layer's words. The Kind::Failure comment needs rewording to match the new behaviour.

In the resumable upload code, the "offset that does not fit the upload" sentence appears in both onPatchAccepted and onAsked. I am pulling it into one helper, offsetMisfit, so the two places cannot drift apart. Its text stays the same. It already begins "The upload service answered…", which is the same voice the new failure message uses.

For tests, the 415 row in answers_data has to expect "The upload service answered 415: Only MP4.". The row's input body is "Only MP4.\n", so the test also pins down that refusalReason has trimmed the newline before it is placed in the sentence. The desktop resume test that compares the failure text with refusalReason of the body now has to expect the prefix plus that reason. While I am in the rules test, I am wrapping two long offer_data rows. I am also folding the metadata string that two rows repeat into a single withSize constant. Neither of these changes what the tests check.